The generated rule-set entries are marked as "binary", but the rule-set files we bundle are JSON in the rule-set source format. The core refuses them, and every connection routed through those rule sets fails with them. They should be declared in the format they actually have.

Separately, only the config transformer refuses pathologically deep JSON. Other places that parse outside text do not: controller config, helper responses, TUN config, settings, simulator bodies. All of them should refuse such text the same way, and the logs should say why a text was refused.

`rawRuleSet` builds one local rule-set entry per row of `kRuleSets`, with tag, type "local", format "binary" and the row's path. The bundled files are JSON source, so "binary" is plainly wrong, and the core rejects them. The fix is to emit "source" and add a short comment saying why, so nobody "corrects" it back. It is probably worth checking that nothing else in the project assumes these paths are compiled rule sets.

The depth guard is a local helper, `nestsDeeperThan`. It scans the text for brackets and braces, skips string contents and escapes, and gives up once depth passes `kMaxConfigDepth` (512). Only `transformConfig` calls it. Every other place that takes text from outside calls `Json::parse` directly, with no bound at all, and the recursive writer would still choke on whatever those sites accept.

Copying the helper into each caller would drift over time. So I am moving the check into a shared `bounded_json.h`. It will also refuse texts containing NUL, not only deep nesting. `transformConfig` will use its throwing form, and the old helper and the class constant go away. For callers that want a discarded value instead of an exception, `jsonf::parseOutside` wraps the same check, takes `std::string_view`, `QByteArray` or `QString`, and fills an optional reason. `parseObject` and the callers that log can then report that reason instead of a fixed "not JSON" message.

Tests should cover several cases. Every `rawRuleSet` entry should carry format "source". Brackets inside strings must not count toward depth. A text just past the depth bound, and one containing NUL, should come back discarded with a reason, and `transformConfig` should still handle a refused text through its existing catch path. Ordinary configs should parse exactly as before.